Today an atomic file write accepts only one contiguous byte buffer. A caller whose output comes in several pieces, such as a header plus a body, has to join them into a single temporary string before saving. Such callers should be able to hand over the pieces as they are and still get the same all-or-nothing write.

Right now writeFileAtomic takes a single std::string_view. It resolves the path with resolveOwnLinks, refuses when the state is Refused, splits the path, and at some point pushes the bytes out through writeAll, which loops until everything is written. Any caller holding several fragments has to build them into one string first, which costs an extra copy and allocation. I'll add an overload that takes a std::span<const std::string_view> and make the existing single-view function wrap its argument as a one-element span and forward to it. That way there is one implementation and nothing in the resolve, temp-file or rename logic is duplicated.

A matching writeAll overload just loops over the pieces and stops at the first failure. I prefer that to writev because it reuses the existing retry handling and I don't have to deal with partial iovec writes. An empty span, or empty pieces inside it, should write nothing and still succeed. The body of the new overload has to call the span version of writeAll where it used to call the single-buffer one, and both declarations probably need to go into the header. Tests should check that a multi-piece write produces the concatenated content, and that an empty span leaves an empty file.